The ddl command prints only table definitions, plus keys and indices or generator lines when asked. It leaves out the rest of the schema: domains, exceptions, functions, procedures, packages, views, checks, triggers, roles, grants and comments. Reviewing or rebuilding a recovered database therefore needs a separate way to see those objects. I want one option, `--all`, that prints the whole schema in the order the engine needs it and also turns on keys and generators. In JSON output it should list each object with its phase, kind, name and SQL, along with what was read and what could not be written.

Today PrintDdl walks the chosen relation ids and appends each one's DdlText to the human text and to a "relations" array in the JSON document. When the flags ask for it, it then adds the IndicesScript lines and the GeneratorsScript output. Nothing else from the schema shows up. The recovery path in another file is gaining its own reader for schema objects. ReadSchemaObjects returns a SchemaScript whose statements each carry a phase (BeforeTables, AfterTables, AfterRows), a kind, a name and sql, plus `read` and `notWritten` lists. ddl should reuse that reader so the two paths cannot drift apart.

Order matters because the output should run as a script. Domains, collations, exceptions and external functions have to come before the tables, since columns and defaults can name them. The AfterTables statements, which put columns onto their domains, belong after the tables and before the keys. Everything else goes after the keys and generators, in the AfterRows phase. So I slice the human output by phase at three points: before the relation loop, between the relations and the keys, and after the generators. A small PhaseScript helper builds a SchemaScript holding just one phase's statements and renders it with SchemaScriptText. When a phase is empty it returns an empty string, so no stray blank lines appear.

The notWritten notes should appear once only, so PhaseScript takes a flag and I pass true only for the last phase. The notes then sit at the end of the script. In JSON I skip the slicing and write every object under "objects" with a phase string ("before_tables", "after_tables", "after_rows"), kind, name and sql. I also add "objects_read" and "objects_not_written" straight from the script. A reader of the JSON can rebuild the order from the phase field.

`--all` implies `--keys` and `--generators`. Without them the whole-schema output would be missing pieces. The command runner sets both before it calls PrintDdl, so PrintDdl keeps reading plain flags. I considered a separate command, but ddl already owns table, key and generator output and its relation selection, so a flag is simpler. One edge case: with `--relation`, only the chosen tables are printed, while the schema objects come from the whole model. That is probably acceptable because those objects are not tied to one relation, but it is worth noting in the help text later. The name rules are the same SqlNames(db.NameRules(), &session.Log()) already used for the generators, so quoting and `--no-quote` apply to the new objects too.

The help text lists the object families and states that keys and generators are implied. I need to add the include for the schema-objects header. The recovery side already depends on the same phases, so nothing else in this command has to change.

A test should pin down the human order on a small database with a domain-typed column, a view and a trigger. The domain must come before the CREATE TABLE, the AfterTables statement before the keys, and the trigger and view after the generator lines. The notWritten notes must appear once, at the end. A second test should check that JSON output contains the phase strings, kinds and names, that `--all` alone yields "keys" and "generators" entries, and that a run without `--all` has exactly the same output as before.